When several capture adapters end with errors in quick succession, the operator should not have to work through a separate error box for each one. While the first box is still open and unread, later failures should join it: a single box titled "错误" that names every adapter that stopped, with its reason, and ends with one closing line saying whether analysis goes on with the remaining adapters or none are still capturing. Once that box is read and closed, the next failure should open a box of its own.

Each adapter's reception failure reaches the operator as a message box naming the adapter and its error, followed by a line about what is left. The existing tests cover one failure at a time. When a second adapter fails while the first box is still up, the likely result is a second box stacked behind the first. The first box's "分析在其余网卡上继续。" may then already be out of date. What I want is for an open, unread box to gather later failures.

A queue of boxes shown one after another is one option, but I will not take it. It keeps the stale closing sentences and makes the operator click through them. Instead, while a box is open, each new failure adds its line to the text and the closing line is worked out again from the adapters still capturing. The per-adapter lines stay exactly as in a single box, one per line, in the order the failures came. The title stays "错误". When the box closes, the gathering ends, so a later failure starts fresh. If the last capturing adapter ends inside a gathered box, the closing line has to change to "已没有仍在捕获的网卡。".

The test uses three fake adapters, 21, 22 and 23. It fails 21, waits for the box, then fails 23 while the box is still open. It checks that the box text becomes both lines followed by "分析在其余网卡上继续。". Closing the box should return "错误" and that same text, and no second box may be waiting behind it. It then fails 22, the last adapter still capturing. That must bring a new box holding only 22's line and "已没有仍在捕获的网卡。". The test waits with a timeout because failures are reported asynchronously.